When a record is written and read back, a title entered without its trailing spaces, such as "CALLING", comes back padded with spaces. The record comparison reports this as a changed Title. It should treat padding as no difference, so users are not shown false changes after a write.

Today CompareTitles compares the raw title arrays byte for byte with memcmp over sizeof a.Title. A title the user types is shorter than the field. The receiver fills the rest with spaces, so what was sent and what came back differ in bytes even though the text is the same. FieldChanges then lists "Title" for a write that actually succeeded. I want to compare the text instead: take TitleText of each side, strip trailing spaces, and compare the two strings. Only trailing padding is ignored. Leading or inner spaces still count, and a real change like "CALLING" versus "OTHER" still shows. The reported old and new values keep using TitleQuoted, so the messages stay the same. The header comment on FieldSet should say that titles are compared by text, not by padding.

In the existing RecordDiff test, I add a case after the AMode/CTCSS/Title check. The sent record has "CALLING" and the read-back has "CALLING" plus padding. I reset AMode and CTCSS_CODE so they match, then expect FieldChanges to return nothing. That pins down that padding alone is not a difference.